The session picks its network kernel variant by holding a function pointer, which it passes into the per-frame step and the warm-up. The frontend, meanwhile, now carries a single SIMD choice for all of its vector code. The network side should stop making callers carry a separately chosen step function and keep the same results, so that kernel selection lives in one place and is not threaded through every call site.

Session currently stores nn::NetworkStepFn network_step_, set from nn::select_network_step() in the constructor's initializer list. process_frame calls it through that pointer, and warm_up_if_configured hands it to nn::warm_up. The benchmark does the same with its own local step. The frontend has already moved away from per-component kernel enums, MelKernel and FftStages, towards one Simd chosen at construction, so the network pointer is now the odd one out. I want Session to call nn::network_step(model_, state_, features_, embedding_) directly and to call nn::warm_up without a step argument. The variant choice then happens inside the nn layer. The network_step_ member goes from the header, and the initializer list shrinks to config_, model_ and pool_. config_ still comes first, so checked(config) still runs before pool_ is sized from config_.window_size.

Beyond this file, the nn headers need nn::network_step and the new warm_up signature, and probably NetworkStepFn and select_network_step should go. The benchmark updates to match, and one nn source now includes nn/ops.h in place of nn/depthwise_frames.h. A test should check that the embeddings and logits from Session, both with and without warm start, are bit-identical to what they were before.